A configuration document can be small on disk and still too large once saved. Every entry is written back with all the fields of its subsection, so a file full of short entries like `<rules/>` loads without complaint. When saved, though, it can grow past the 8 MiB limit on configuration documents. That saved file then stops the next start-up, and every slave refuses it. Appending loads can push the total over the limit in the same way.

A load should be refused when the document it leaves would save to more than 8 MiB. The message should give the size it would have. Nothing should change: not the sections, the document in force, or its sync stamp. At start-up the program should exit and say why.

Today a load is checked against the size of the file as read and against the number of field values the sections would hold, capped by `CONFIG_FIELDS_MAX`. Nothing relates a load to what `config_save` would write. An entry written as `<rules/>` is 8 bytes in the file but is saved with all 13 fields of its subsection. A document of short entries can therefore pass both checks and still print to many times its size. The save side already refuses to write a document over `XML_DOCUMENT_MAX`. What is missing is the same check applied to the load.

I want `apply` to measure the document as a save would print it once nothing else has failed, and to refuse when the measured size exceeds `XML_DOCUMENT_MAX`. Exactly at the bound must still pass. Measuring by actually building the output would be wasteful. The printer that escapes carriage returns as `&#13;` can count bytes without a buffer, so the measure and the save agree byte for byte. The message follows the existing refusal pattern. It says the document is N bytes and ends with the shared "larger than 8 MiB (8388608 bytes), the most a configuration document may have" text. On an append it adds ", after the entries already there", because the total includes what the sections already hold. Since the check runs before `commit_loads`, a refusal leaves the sections, the `document` pointer and `documentsynctime` untouched.

This breaks two existing tests, and both have to change.

`EntriesBeyondTheBoundOfFieldValuesLoadNothing` loads `fitting` entries to reach the fields bound exactly. So many entries would now save to more than 8 MiB, and that load would be refused. I'll check the fitting document by parsing it and calling `config_document_weigh` directly, expecting 0. The one-more case still meets the fields bound first, before any entry is read, so its message stays the same. Because no earlier load now fills the section, the items afterwards are empty rather than `fitting`. For the append case, where two entries added to what the sections hold are too many, I'll fill the items directly under `write_lock`. I'll first load OTHER so its global is set.

`ASaveNoLoadWouldTakeIsNotWritten` relied on two appending loads of a 5 MiB pattern both succeeding. The second is now refused. To keep testing the save-side guard, I'll duplicate the entry in place, as entries added through the interface would.

The new test must pin down the bound precisely without hard-coding the printed size of an entry. I'll save an empty document and a document with one entry, and derive the empty size and the per-entry size from the real saved files. From those I compute the number of entries and a title padding that land exactly on `XML_DOCUMENT_MAX`.

Three asserts keep that setup honest. The entry count times 13 stays under `CONFIG_FIELDS_MAX`. The file on disk stays under a quarter of the bound, so it is clearly the saved size being judged. The saved file is exactly `XML_DOCUMENT_MAX` bytes and reloads at start-up.

Then three refused cases each check the exact message, the log line, and that nothing changed: one padding byte more, one entry more, and an append of one entry onto a full section. Finally, a start-up load one byte over must exit with code 1 and print the size on standard error.